The dialog scale test source does not match the project's formatting style. Several statements run past the column limit or break in places the formatter would not choose: the rectangle description helper, the per-line label overflow check, the group box title measurement, the line edit frame width, and the loop over long display texts. While this file is being touched alongside other dialog work, it should be brought into line with the formatter so that a format check comes out clean and later diffs stay readable. Nothing about what the tests check or how they behave should change.

Right now `Describe` builds its "x,y wxh" string with four chained `.arg` calls on a single long line. In `Overflow`, the label branch adds to `problem` in one long statement, the group box branch breaks the `boundingRect` call after the flags rather than after the assignment, and the line edit branch sets `option.lineWidth` with a ternary that runs well past the limit. In the test body, the range-for over the about text, the multi-line heading and the load-failure message packs its initializer list into a layout the formatter would not produce. All of this compiles and runs; it is only out of style.

I am not going to restructure anything, for example by pulling the ternary or the `boundingRect` result into named locals or moving the loop's text list into its own variable. That would be tidier in places, but it changes more than the formatting problem needs and makes the change harder to review. What I want is exactly what the formatter produces. The `.arg` chain goes one call per line. The long `problem +=` and `text =` statements break after the operator. The ternary splits so its two branches line up under the condition. The loop's initializer list moves onto its own continuation lines, and the long concatenation wraps before the closing `")"`.

The main thing to be careful about is the initializer list in the loop. It has to keep its three elements in the same order. The load-failure string must still be `kLoadFailure` followed by the "Too many elements in name #1000 (" text, forty 'X' characters and a closing parenthesis, so the test still shows the same over-long message. The same care applies to the `alignment() | flags` expression in the label branch and to the frame-width call arguments. Only the whitespace should change, not any operand.

The other work in this area, such as the dialog's keyboard setup and remembering the shown name, lives in the dialog sources and does not need anything from this file. No new test is called for. The existing dialog scale test should build and behave exactly as before. Running the formatter over the file again should leave it unchanged, which confirms it now matches the style.